When a scenario's story has more entries than the model keeps, the model drops the oldest ones. Today the "appeared_ago" times then land on the wrong entries. Each time, and any place written against the scenario's entries, should go with the entry it was written on.

Today load_scenario walks the scenario's "story" list and skips entries that are not objects. It gives the i-th object entry's "appeared_ago" to model.story[i] and stops once i reaches model.story.size(). That works only while the model keeps every entry. When the story is longer than the model keeps, the model has dropped the oldest entries, so the first kept entry is scenario object number left_out. The times then shift onto later entries, and the times written on the newest entries are lost. I'll add scenario_entries_left_out, declared in this header. It counts the object entries in "story" and returns how many are beyond model.story.size(), or 0 if none are. In the loop I'll skip the first left_out object entries and write each later one to index i minus left_out.

I'm exposing the function, rather than keeping it inside the loader, because callers that translate selected places written on scenario entries need the same offset. The test feeds it to range_after_trim. The count ignores non-objects, the same way the model does. A missing list gives 0. The test should cover three things. First, a long story with a leading non-object, where the last two times land on the last two kept entries, an early time does not land on any kept entry, and every other kept entry stays at kLongAgo. Second, a selection on the scenario's last entries still maps onto those same entries in the model. Third, a short story reports 0.